A hidraw device's USB location is taken from its interface name whenever the part before the colon merely contains a dash. Names that are not really "<bus>-<port>[.<port>...]" get reported as USB locations, and users may then try to select controllers by them. Only real USB locations should be accepted.

UsbLocationOfHidraw takes the interface name, cuts it at the first colon and returns everything before it. The only other check is that this part contains a '-'. So a location that starts or ends with a dash passes, and so do names with letters or other characters around the dash. Those aren't USB bus/port names, yet they would show up as locations and could be matched against a user's --device value. I'll keep the colon handling and tighten the check on the prefix to the USB naming shape. The first dash must be neither first nor last. Every character must be a digit, except that one dash and any dots after it are allowed. That is simpler than a regex and is enough for the shape.

Edge cases I need to handle. A second dash is rejected, because only the index of the first dash is allowed as non-digit. A dot before the dash is rejected. Consecutive dots or a trailing dot such as "1-2." still pass, and I accept that looseness. Tests should cover "1-2" and "3-1.4.2" as accepted and "-1", "1-", "a-1", "1-2-3" and "1.2-3" as rejected, plus the existing no-colon and leading-colon cases. I should also look at which callers rely on a nullopt result.